Picture buttons with a design colour (such as Command1, Command2 and Command3) do not look like the classic flat, solid-faced buttons they are meant to copy. Around the picture, the face should show the design colour and nothing else, with no style gradient or shading. The border should look raised normally and sunken while the button is held. A disabled button should grey out its picture. This matters because forms ported from the original environment should look the same as they did there.

At present ButtonView hands all painting to QPushButton::paintEvent. The platform style therefore draws the face, and depending on the style that face can be a bevel or gradient rather than the palette's Button brush. So even when button_.backColor() is set, the face is not a single flat colour. My plan is to take over painting only when a back colour is set and leave other buttons to the style. For those buttons, qDrawWinButton draws the raised or sunken two-pixel border filled with the Button brush. The icon is drawn centred, using QIcon::Disabled mode when the button is disabled. Any text goes through drawItemText. The content shifts by one pixel while the button is held. A focus rectangle is drawn inset when the button has focus. I am not restyling through a style sheet because that would change metrics for every button.

The test should paint each picture button. It checks that every pixel at least two pixels in from the edge, and outside the icon rectangle centred on the button, is exactly (224, 224, 224). The top-left corner must be lighter than the bottom-right when the button is up, and the reverse when setDown(true) is in effect. Toggling enabled must change the pixels inside the picture. The focus frame is a risk, since it lies in the checked band. The test probably relies on the buttons not having focus while it paints.